Side windows left open only come up after the main window's first decoded picture. If the open of a recording ends without one, for example because the recording has no pictures or its picture comes very late, they can stay hidden. The external data window of a recording with external records should follow the same rule. Side windows should appear once the open has an outcome: its first picture, or its end without one.

Right now `CMainFrame::ShowAt` hands `m_playback.PanePanel()` to `RestoreAfterFirstPicture`. From the remaining part of that function, it seems to hook the panes' paint signal there and restore on the first surface painted. Two things are missing. Nothing tells the side windows that an open has ended, so a start that opens a recording with no picture has nothing to count as an outcome. And the panes are only reachable from the restore call, so other logic that waits on a picture, like the external data window, cannot use the same signal.

I'll move the panes into `m_sideWindows.Create(*this, m_playback.PanePanel())`. `Create` connects `SurfacePainted` once, and `RestoreAfterFirstPicture` just stores the frame and callbacks. Playback gets `SetOpenEnded`, which fires at the end of every open however it went. The frame forwards it to `m_sideWindows.OpenEnded()`. The restore then happens after the next event-loop turn, so whatever the open's end repaints (a pane reset to its placeholder, a closed box) reaches the screen first, and only if no pane still has a picture coming. The test should check the order on screen in three cases: no recording, a recording with external records whose passes are held back, and a recording without pictures.